Both GUI programs define a window class named TForm1 in the global namespace, in headers with legacy names (HarvexMain.h, Unit1.h). Code that needs both windows, such as shared benchmarks and tests, cannot tell them apart. Each window should live in its own namespace, under a header named for what it is.

The harvex window test includes harvex/gui/HarvexMain.h and builds a bare TForm1 from fakes_.ports(). The lexbin window is also a global TForm1, in Unit1.h. One benchmark file includes the lexbin header, and another benchmark includes the harvex one. That works only while no single build sees both declarations. The harvex source also mixes the window with the program's start, which is why it pulls in QApplication, qt_dialogs and qt_pump. I am moving the window into report_window.h inside namespace harvex, and lexbin's into list_window.h inside namespace lexbin. Renaming the class itself would not touch the objectName-based lookups, which use the explicit "Form1" and child names, but I am keeping TForm1 and qualifying it instead.

In this test the only work is the include and two harvex::TForm1 spellings, for the member type and for the make_unique call. The fixture's behaviour stays as it is. The benchmarks and the lexbin tests need the same qualification, and the lexbin test also switches to common_test::TempFolder with path(). Main probably needs its own file now, and it still needs a check. The existing window tests passing with only these edits is the check that matters.